Core's whole lists, kept for list fields that are longer than their field width, are taken in the list split whenever their stamp stands. That only says core was not changed since, not that the lists still agree with what core.dbf holds. The split should use them only while they match the file, so the records it writes follow core's data.

Today the ListSplit constructor takes the lists through `rt.whole_lists().IfStands(rt)`, which looks only at the stamp. For each record, the split puts the kept whole list in place of the field's value when a local helper, `HoldsBeginningOf`, finds that the stored value is the list's beginning: cut at the field's width by `LeftWhole`, with nothing but blanks after it. The same rule is needed wherever whole lists are checked against core, so it belongs on `WholeLists` as `Begins`, beside the kept lists. The split then calls `WholeLists::Begins` and drops its own copy.

The lookup becomes `IfMatchesFile`, which asks the stamp whether the lists match the file, can run a hand-over check while checking is on, and takes a non-const Runtime. The null result still means the field's value is split as stored. The per-record `Begins` test stays even when the lists match, because a failed write of the field does not leave it as a cut beginning. Tests should pin down that a stored value cut through a multibyte character still counts as a beginning, and that a value followed by anything other than blanks does not.